When a result set opens and one of its chart windows cannot read its file, the message about it does not appear on the main window. The windows are not children of the MDI client that will hold them. Such reports should be shown over the main application window. The command-line export still has to work with no window at all. Opening a file that is not a usable set should give the user one clear message, not one from each window.

Right now buildSetWindows takes the context, the set name, the foil flag and the `built` callback. Its Builder makes each chart window, whether through a TTempMDIChild-style template or TXYMDIChild with an extension, from just the context and a title, plus the extension for TXYMDIChild. So every window is created with no parent. When one of them reports an unreadable file while it is being built, that message box has nothing to attach to. It should be centred on the client's window, the way the other dialogs are.

I'll give buildSetWindows a QWidget* client and keep it in Builder next to the context. Each window constructor will receive it as its parent. I'm passing it in explicitly rather than casting the ChartContext to a widget, because the export path uses an ExportContext that is no widget. That caller will pass nullptr, and the window constructors have to accept a null parent. I still need to check that TChartMDIChild and its subclasses take the parent as a trailing argument. TTavMDIClient::showSet passes `this` as both context and client. The header comment needs a line on what `client` is for.

The openResults path also changes. It loads the set first and refuses a file that is no set or has no results, with a single message, before showSet builds any windows. The export path still treats NoResults as something to go on with. Tests should use MessageCapture's recorded parents to pin down that a window's report during showSet carries the client as its parent. They should also check that a bad file in openResults gives exactly one message, and that export with a null client still reports the missing files.